The `report` command writes its PDF through the Qt printing path. That needs a full widgets application and a QPrinter, and it draws one sheet per prepared page. This command runs headless, with the offscreen platform, so it should not depend on widgets or on the print system. It should produce the PDF the same way the report view's PDF export does. Then the timing it reports and the file it writes reflect what users actually get when they export, not what they get when they print.

Right now `reportCommand` sets `QT_QPA_PLATFORM` to offscreen when it is unset, builds a `QApplication`, and prepares the report with `TFormHolterReport::prepareReport`. It then opens a high-resolution `QPrinter` in PDF format and passes every prepared page index to `holter::rpt::printPreparedReport`. Between the `t1` and `t2` timestamps it measures that printing run, and afterwards it reads the file size. So the command depends on `reportPrinting.h` and QtWidgets/QtPrintSupport only to get a PDF out, and the numbers it reports come from the print path, not the export path.

My plan is to call `form.report.exportTo` with a factory that builds the PDF export filter on the output device, and to pass the path from `pdf.string()`. I prefer this to keeping the printer with different settings because export is what the report view offers as "save as PDF". With the printer gone, `QGuiApplication` should be enough, since nothing else here probably needs widgets. I still need to check that `setUpLabels` and the report code never touch a widget.

One open question: the report view re-runs the engine before exporting. The gallery test should do the same by calling `prepare()` again, and check that the page count stays 15. Here I export right after `prepareReport`, which I expect is enough. The gallery test should switch from the printer to `exportTo`, keep its `qpdf --check` and `pdftotext` checks for the Spanish strings, and drop the `QPrinter` include. The CLI's elapsed time and byte count should stay meaningful.